Debug trace output in the UI and command code still goes through the old trace header and its macro. That facility should be retired in favour of the model-layer tracing. Every call site should use the model-layer facility, so there is one tracing path and the old one can be dropped.

uiControl includes aTrace.h and logs hover changes in enterEvent and leaveEvent through A_TRACE. Many other files do the same: the command classes, the timeline panes, the color widgets, the edit popups and main. I want one tracing facility, and it should be the mTrace.h one, M_TRACE. Tracing stays in place at each site. Only the header and the macro name change. The messages and arguments stay word for word, so the trace output looks the same. I assume M_TRACE takes the same printf-style format and varargs as A_TRACE, but I still need to check that in mTrace.h, since calls like the uiHs paint trace pass doubles and ints.

Where the includes are sorted, mTrace.h moves into its alphabetical slot among the other m-headers instead of taking the old line's place. I also have to rewrap continuation lines that reflow. After that I will grep for any A_TRACE or aTrace.h left behind. Nothing needs testing beyond a clean build, with trace output checked in a debug build.